The logic that creates the sign-in waiting window while a browser sign-in waits, and disposes of it when the wait ends, lives as an untested lambda in main. It should become a reusable, testable piece of the account code. Tests should confirm each sign-in gets its own window only while it waits, including when the window's own Cancel button ends it.

Right now main holds a unique_ptr to a SignInSheetWindow and connects BrowserSignIn::waitingChanged to a lambda. When waiting starts, the lambda makes a window. When waiting stops, it releases the window into deleteLater, because the end may come from one of the window's own buttons. None of that is reachable from tests, which can only build a window by hand. So I am moving it into a presenter object that takes the sheet, owns the current window, and exposes window() so tests can look at it. main then just constructs a const SignInSheetPresenter on the sheet, and the include changes from the window header to the presenter header.

Tests should pin down several things. No window exists before a sign-in. A fresh visible window appears for each of two sign-ins in a row. After each one ends, window() is null and the old window is eventually destroyed, whether the callback or the Cancel button ended it. A window that has ended but is not yet deleted stays hidden when a second sign-in starts right away, and the new sign-in gets a different window. The old made-before/made-while-waiting variants of the visibility test collapse into one case, since the presenter test now covers windows made while waiting.